The speech and PDF endpoints start one external process per request with no cap. Local speech synthesis also holds the whole WAV output, up to 64 MiB, in memory before sending any of it. A burst of requests can therefore start many espeak-ng and pdftotext processes at once and use a lot of memory. I want a configurable limit on how many of each run at the same time. A request that cannot get a slot within a set wait should get a clear "busy" reply. Audio should start reaching the client as soon as it is produced.

Two smaller fixes belong with this. A JSON body that is not valid UTF-8 should be rejected with a message that says so. A plain GET to the WebSocket address should tell the client which protocol to upgrade to.

Today, when no speech upstream is configured, `tts` calls `run_process` with espeak-ng and a 64 MiB output cap. It waits for the process to exit and checks that the output starts with "RIFF". Only then does it build one `HttpResponse` with the whole WAV. `upload_file` runs pdftotext the same way. Nothing bounds how many of these children exist at once, so concurrency is set only by how many requests arrive.

I will give `App` two limiters, `speech_processes_` and `pdf_processes_`, sized from `config_.speech_max_processes` and `config_.pdf_max_processes`. Each acquire waits at most the configured queue time. If it gets nothing, the reply is a 503 with a "busy" message. For PDF, I hold the permit as a local for the whole `run_process` call, which is enough because that path still buffers. For speech, I move the local synthesis into its own `espeak` coroutine that returns a `StreamReply` and reads from a `StreamingProcess`. I could have kept `run_process` and only added the limiter, but the memory would still be held per request. Streaming lets a long text flow through a 16 KiB buffer instead.

Streaming has a catch: once bytes go out, the answer is committed as audio. So I read a small header first, reading until I have at least 256 bytes, but stopping early once I have 44 bytes and a "data" tag after offset 12. If that prefix does not start with "RIFF" or is shorter than 44 bytes, I kill the child, wait for it, log, and return the 500 as before. A second problem is that espeak-ng writing to a pipe cannot seek back to fill in the RIFF and data sizes. I walk the chunk list and set both sizes to all ones, the streaming convention. If the data chunk is not inside the prefix, the header is left as it is.

The `StreamReply` has to carry its own content type, "audio/wav", and must not get a failure line of text appended. The struct therefore gains `content_type` and `failure_text`, and I set `failure_text` to false. The produce lambda captures the child and the permit as shared pointers. The slot stays taken until the child is finished, and it is released if the reply is dropped before it runs. On cancel I kill the child. A nonzero exit seen mid-stream can only be logged, because the status line is already sent.

Alongside this, `json_object_body` returns either the object or a ready 400. It checks `text::is_valid_utf8` before parsing so the message names the real problem, and `tts` and `set_token` unpack it. I lift the route table to namespace scope so a static `knows_path` can answer for the session layer. The 426 for `/wss` gains `Upgrade: websocket` and `Connection: Upgrade`. The chat request and the upstream request are moved rather than copied, since `Provider::answer` now takes its request by value.

Tests should pin down several things. An invalid UTF-8 body gets the UTF-8 message, and a non-object body gets the JSON object message. A GET on `/wss` carries both upgrade headers. With the speech limit at one and a short queue time, a second concurrent request gets 503. The streamed WAV has 0xFF in bytes 4–7 and in the data size, and a failing espeak path still yields 500. The PDF busy case should be covered the same way. The session layer's handling of the new `StreamReply` fields still needs a look.